Two places in the project open a file that must be regular: the main file's OpenFile helper and the ROM data file reader. Each hand-rolls the same non-blocking open, fstat check and descriptor cleanup, and the ROM reader has its own one-off descriptor wrapper. Both should share one routine, so a FIFO or other non-regular path is still refused without hanging and the rule lives in one place.

Right now OpenFile calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstat's the result and rejects anything that is not S_ISREG. It then clears O_NONBLOCK with fcntl and hands the descriptor to fdopen, closing it by hand on every failure path. ReadRomDataFile does nearly the same through a local FileDescriptor class, and it also reads st_size to enforce kMaxRomFileSize. The duplication is the problem, and so is the manual close bookkeeping. I'll move this into a shared platform/regularfile.h that offers OpenRegularFile(path, optional size out), returning a UniqueFd with Get() and Release(). I want one owning type rather than keeping FileDescriptor, because fdopen needs to take ownership on success. Release covers that, and on fdopen failure the UniqueFd closes the descriptor itself.

The shared routine has to keep the current behaviour. It must not wait when opening a FIFO. It must refuse non-regular files. It must report the size. Clearing O_NONBLOCK is probably still needed so later stdio reads behave normally, so that has to stay inside the helper. The raw fcntl, stat and unistd includes can leave this file. Tests should pin these cases down: a FIFO path returns null promptly, a regular file opens and reads, and a missing path fails. The ROM reader should still give BadSize for oversize files.